Each window's display list is capped by item count and point words, but nothing limits the process as a whole. A client that opens many windows, each drawing just under its own cap, can make the window process exhaust the machine's memory. The memory held by all display lists together needs one shared limit. A drawing command that would exceed it should be refused, and drawings already made should stay. Closing a window should make room again. Separately, if the process runs out of memory while handling a single command, only that command should fail, not the whole process.

Today a DisplayList refuses an item only when it already holds its item limit or when the item's points would not fit into what is left of kMaxPointWords. Both checks are per list. Many windows, each within bounds, can still add up to far more memory than the machine has. So I want one budget object per process, shared by every window's list and not owned by any of them. add() should charge each item's cost against it and refuse the item when there is no room. I'll count an item's cost as its own size plus its text plus its points. The test needs that same figure, so item_cost should be callable both for a whole item and for a count of point words.

A list has to return its charge when it is destroyed, cleared or moved from, or closing a window would never free room. That gives DisplayList a destructor that clears, a move that carries the charge across, and a charged_ counter. Copies are pictures of the list, so they count against no budget; copy assignment is deleted. give_back clamps at zero so a mismatch cannot underflow. take compares against limit_ - used_ to avoid overflowing the sum.

The fixture needs a way to set the process limit, defaulting to kDefaultBytes. The first test sets it to five item_cost(0) items and opens a second window. Window 1 gets three items and window 2 gets two. A further command on either window must then return 0, and neither list may change. After window 1 is closed with 'J', its block is gone and window 2 can add again, ending with three items. That pins both the sharing and the return of room on close.

For allocation failure, I plan to catch bad_alloc around a single command and report it as a refusal. The second test uses a text measurer that throws bad_alloc. The measuring command must return 0, and the following figure commands must still succeed, leaving one item. Whether the dispatcher already catches this needs a look.